In the browser simulator, two ways of reaching a page don't reliably go through the hook that maps addresses to their local copies and records each visit. Searching a keyword from a page (a search: address, percent-encoded as the page sends it) may not reach the search service, because the engine can drop the empty "//" after the scheme. Links that open a new window are not caught cleanly before the popup loads. Both should behave like ordinary navigation: the page opens in the main view, is marked browsed, and is logged, because grading relies on those records.

Today, CbrowsimPage::createWindow makes a plain QWebEnginePage for the popup. It listens for that page's urlChanged, then drops the page and calls frame_.Navigate with the address. The popup is an ordinary page and does not override acceptNavigationRequest. Its navigation is therefore accepted and the load actually starts outside the hook. The hand-off also depends on urlChanged firing with the address I want, and at the right moment. I'd rather stop the popup at its first navigation request, which is where the address is known for certain. So I'll give the popup a small page subclass that overrides acceptNavigationRequest. On the first call it converts the URL with AddressOfUrl and queues frame->Navigate through a zero-delay QTimer::singleShot on the frame. Queuing keeps the main view's navigation out of the popup's own callback. The subclass then schedules itself for deleteLater and returns false every time, so the popup never loads anything. A done_ flag makes sure any later requests arriving before deletion are refused silently and not forwarded twice.

The search case is a different cause. AddressOfUrl re-encodes the QUrl fully and then percent-decodes it. When the page asks for "search://?keyword=…", the engine may hand back "search:?keyword=…" with the empty authority gone. Whatever parses these addresses probably expects "search://" (and "email://" likewise), so the lookup fails. For those two schemes only, I'll skip any slashes after "scheme:" and rebuild the address as scheme + "://" + the rest. This works whether the engine left zero, one or two slashes. Other schemes and local files keep their current path.

Decoding matters here too: the keyword 计算机 arrives percent-encoded. It has to come out of AddressOfUrl as plain text so it can be matched against the URLs.keyword column. The existing PercentDecode call should already handle that, and a test will confirm it.

For the fixture, the demo index page gets a link with target='_blank' to a new news page. There is also a second URLs row for that page with ItemScore 0 and keyword '计算机'. This has a knock-on effect on the start-page test. It currently expects a single "TRUE" from the URLs table; it now has to expect "TRUE", "FALSE" in ID order, since the news page hasn't been visited there.

The new test should cover both paths in one run. It navigates to the encoded search address and waits for the News title, which proves the keyword resolved through the search service to the mapped copy. It then checks that both URLs rows are now browsed. Next it goes back to the demo page and clicks the _blank link by script, waiting again for the News title in the same frame. Finally, the log must hold exactly four '打开网址' rows with ItemScore 0, in order: start page, news, start page again from going back, and news. This pins down that the new-window path logs exactly once and doesn't bypass the hook. The seeded log row with ItemScore 40 stays excluded by the filter.

Related test helpers change alongside this, probably to fill the database the way the browser actually does. VisitAddress should mark only the first row for an address. SendMail should take the sender from the default account and no longer accept a whole mail record. Callers of the old SendMail signature still need a look so they compile against the new parameters.